Pressing Enter in our dialogs behaves differently from window to window. In this dialog and a few others, Enter always fires the default button, even when another button has the keyboard focus. The exam dialog instead presses the focused button. Every dialog should follow one rule: Enter presses the focused button, and otherwise the window's default button.

This file's local `button` helper names the push button by its control id and calls `setAutoDefault(false)`. With that, Enter skips the focused button and goes to the default one. The overview and new-card dialogs carry copies of the helper (the new-card copy takes a QString label), and the statistics dialog turns auto-default off for its Refresh button by hand. The exam dialog's `addButton` deliberately leaves buttons auto-default, so the inconsistency comes from scattered copies. It does not look like a per-dialog choice. I'll move creation into one shared `ui::dialogButton(text, id, parent)` that sets the object name and makes the button auto-default. The local helper then just forwards to it, rather than each file keeping a copy with its own flag. The exam dialog creates buttons without a parent, so the parent has to default to null. Since Qt's auto-default behaviour probably depends on the parent, the shared function should set it explicitly. A test should check both cases: Enter with focus on a non-default button presses that button, and with focus elsewhere it presses the default.